One case in the debugger test for placed breakpoints is meant to check that a file name with an embedded NUL ("main" followed by a NUL and "x") is refused as an unknown file. The table cannot carry the full name, so the case does not test what it claims.

The case table in PlacedBreakpointsGoToTheNextLineWithCode stores the file name as a const char*. The embedded-NUL entry builds a six-character std::string_view and then calls .data() on it. That keeps only the pointer and drops the length. Anything that reads the field as a C string stops at the NUL, so the name seen is "main", which is a real loaded file. The case then either fails for the wrong reason or never reaches the path that should reject the name. The fix is to make the field a std::string_view, so the length travels with the name and the entry can pass the view itself.

The other literals convert implicitly, including the empty one. SCOPED_TRACE already builds a std::string from c.file, and that still works with a view. I still need to check the call that takes c.file. It probably has to accept a string_view, or be given data and size together. If it re-reads the name as a NUL-terminated string, the bug just moves there. The test should pin down that the full six-character name yields kErrUnknownFile with placed -1, while plain "main" still resolves.